In batch runs that use the pump's limits and a disturbance, the CSV, MAT and HDF5 records keep only the reference beyond the fixed columns. The disturbance demand and the commanded inflow before saturation are missing, although the trace already prints the commanded inflow. Anyone analysing a saturated loop or a disturbance step from those files cannot see what the controller asked for or when the demand changed. These records should carry both as named columns with units, only when the run has them, while the text record keeps its three columns.

Right now the batch runner builds the record's shape in `FormaDelRegistro`, and that shape only ever adds `r`/referencia, and only for closed loops. Each sample is then written through `Anadir` with a span that holds just the reference, or nothing. The trace already has a column for the commanded action when `ConComandada()` holds, so that information exists per sample. It just never reaches the file records. The disturbance demand is not recorded anywhere.

A bigger problem sits under that. The texts from the configuration and from the command line (`AplicarConfiguracion`, then `Poner` for each of `o_.textos`) are applied only after `registro_` has been created. Any column that depends on the run's texts, such as whether a disturbance is configured or whether the pump limits are active, cannot be known when the record's header is fixed. So I move the text application to before the record opens. Doing that first is harmless for the record itself, and it lets the shape follow the run's real settings.

For the disturbance I add `ConPerturbacion()`. It asks `LeerPerturbacion(textos_)` whether a second outlet is configured and caches the answer. If the texts are invalid it throws `ErrorTanque`. Here I treat that as no column and leave the start to fail later with its proper message, rather than failing in two places. `FormaDelRegistro` stops being const because of the cache. The shape then grows in a fixed order: reference, then `q`/perturbacion in m^3/s, then `uc`/accion_comandada in m^3/s. A small `Adicionales` helper fills up to three values in exactly that same order, from `m.referencia`, `sim_.UltimaPerturbacion()` and `sim_.Estado().Accion_Comandada`. The header and the values have to agree column for column, so keeping both decisions on the same predicates is the point. The text record goes on ignoring the extra columns. I should still check that it really ignores extras beyond the reference.

Edge cases to watch: a run with no reference but a disturbance, where the column count has to come out right; a run with limits but no disturbance; and the commanded action stored as a float in the state and widened to double. The last one means the HDF5 value must match the trace bit for bit, as long as both widen the same way.

The test uses reference 5 with the pump limited to 0 to 1.75, and a 0.3 step starting at 100. It should pin down several things. The CSV header must be exactly muestra, tiempo, accion, nivel, referencia, perturbacion, accion_comandada with their units. `uc` read by h5py must equal the trace's last column bit for bit, with the same length. `u` must never go above 1.75, while `uc` exceeds it at least once, which proves the column is the pre-saturation value. `q` must be 0 or 0.3 (as float or double), switching on somewhere between samples 98 and 101 and staying nonzero afterwards.